Cutting a sub-graphic out of a parent with an absurdly large width or height, such as near the maximum int, should clip the piece to the parent's edges. Today the bounds arithmetic can overflow and produce a wrong or broken size. The cut-out must always stay within the parent.

In CreateSubGraphic the corner and size are first checked: negative origins, non-positive sizes and corners at or past the parent's far edges are refused. Then the size is clipped by testing whether x + width exceeds p->width, and the same is done for height. Because x and y can be positive, a width or height close to the int maximum makes that sum overflow. The clip then gets skipped, or its result is undefined, and AllocGraphicRecord receives an oversized extent. I am moving the arithmetic to the other side of the comparison, so the code compares width against p->width - x. The earlier checks already guarantee x < p->width, so that difference is positive and cannot overflow. Widening to a 64-bit type would also work, but the rearranged comparison is simpler and keeps everything as int.

The handles test table needs a case with origin (1, 1) and both sizes at 0x7FFFFFFF, expecting 63 by 31 on the 64 by 32 sheet. That pins down that the clip is exactly parent size minus origin, and that an oversized request is clipped rather than refused.